The socket layer and its tests still report failures through a Corvane-specific I/O error type. The rest of the codebase is moving to the shared base error and result types. Port the socket config and port-conflict tests so they build against the shared error type. The check that refuses an IPv6 TCP bind address when IPv6 is turned off in the config should report an invalid-input error with the same explanatory message. Port conflicts and permission-denied errors should still be recognised from OS error codes.

Today tcp_bind_addr returns util::IoResult. When ipv6 is requested but Config::enable_ipv6 is false, it fails with IoErrorKind::Unsupported and the message "IPv6 TCP is disabled by Config::enable_ipv6". The tests build errors with IoError::from_os(errno) and read them back through kind() and message(). The socket header, the endpoint pool and its tests are all moving to base::Result and base::Error, so this test file has to follow or it will not compile.

With the new type the disabled-IPv6 case is classified as base::ErrorKind::InvalidInput. The caller asked for something the config rules out, which fits invalid input better than an unsupported platform feature. The message text stays word for word. It is read through full() instead of message(), which I take to be the rendered text of base::Error. In PortConflict I build errors with base::Error::os(errno). is_port_conflict and is_permission_denied presumably now take base::Error, so I need to check that their errno matching carried over: EADDRINUSE and EACCES count as conflicts, EINVAL and ECONNREFUSED do not, and only EACCES counts as permission denied.

The tests should pin down that the IPv6 check fails with InvalidInput and keeps the exact message. They should also keep the full errno truth table for both predicates. The IPv4 path is unaffected, and in the ported code it still returns the configured address or the any-address with port 0. The old using-alias for IoError goes away, and a using for base::Error takes its place.